Triggers can only be checked against a received line after its colour sequences are stripped, so every incoming line costs that work even when no trigger could ever match it. We want a cheap early check on the raw line that rules out lines no trigger can match. It must never discard a line a trigger would match, whether or not the line still carries colour codes.

The regex wrapper already pulls out a required literal and can check for it quickly before running the full match. That check works on the cleaned line. On the raw line, escape sequences can fall between the literal's characters, so a plain substring search could wrongly reject a line that matches. I plan to add MayMatchWithin. If the literal is empty it returns true. If the raw text has no ESC byte it searches for the literal as usual. Otherwise it only asks whether the literal's probe byte, its rarest character, appears anywhere. That is weaker, but it can never give a false negative for a subsequence. ScriptHost::MayAct would probably call it for each live, enabled trigger.

The existing property test compares the fast and plain matchers. I'll extend it so that for every subject that matches, a raw version with random colour sequences between the characters and an optional leading reset still passes MayMatchWithin. The plain subject must pass too, so both branches are covered.